When an outlet's alert is acknowledged, the label set sent to Alertmanager and webhooks changes, because an "acknowledged" label is added. Receivers then treat it as a new alert: it pages again and existing silences stop matching. The acknowledgement should still reach receivers, but the alert's identity must stay fixed for its whole life.

Today, when building each alert, AlertSet::current inserts the label "acknowledged"="true" whenever m_acknowledgements.isAcknowledged(row, outlet) is true. Labels feed fingerprintOf, so an acknowledgement changes the fingerprint and the identity the receivers see. I will keep the labels fixed and carry the acknowledgement in annotations instead: who acknowledged, their comment, and until when. The "until" value is an RFC 3339 time, or "recovery" if the acknowledgement has no valid expiry. That means using a find on the acknowledgements that returns the whole record, not just a bool. In the header I will expose the annotation key acknowledged_by and the old label name as constants. I will also update the comments on OutgoingAlert.

There is an upgrade edge case. Receivers may still hold an alert that an earlier version sent with the acknowledged label. That alert has a different fingerprint and would never resolve. The forwarder therefore has to treat it as told and resolve it once, which is why the old label name stays available. Tests should check that acknowledging leaves the labels and fingerprint unchanged, and that the three annotations appear with the right values.